Whenever a job finishes and saves something, the lifetime totals are added to the settings file right away. Each of those writes takes the lock file, rewrites the settings file and flushes it. With a batch of small photos, jobs end many times a second, and the result is a steady stream of lock-and-flush cycles that does nothing useful. The counts from quick finishes should be gathered and written out together, at most about once a second. The totals shown must still update at once, and nothing counted may be lost when the program exits.

Right now `count` adds to `m_pendingBytes` and `m_pendingCount`, emits `changed`, and calls `startWrite` whenever `m_writing` is false. `writeFinished` also goes straight into `startWrite` if anything piled up during the write. Since the pool has one thread, writes never overlap. They do run back to back, though, so with many tiny jobs the file is written once per finish or close to it. Each write goes through `addToFile` under a `QLockFile` and rewrites the settings file, and that is where the cost is.

I will add a single-shot `QTimer` and a `QElapsedTimer` that starts whenever a write starts. Both `count` and `writeFinished` will call a new `scheduleWrite`, which does nothing if a write is already running or the timer is already armed. Otherwise it arms the timer for whatever remains of the one-second interval since the last write began, clamped to between 0 and the interval. If no write has happened yet, the timer fires after 0 ms. That keeps one write per second as the ceiling, and an isolated finish after a quiet period still gets written almost at once.

I prefer a timer anchored to the last write's start over a plain fixed delay after each count. A fixed delay would hold back every lone finish for a full second, and a resetting debounce could postpone the write forever during a long fast batch. Measuring from the start, not the end, of the last write means a slow write does not add its own duration on top of the wait.

Edge cases. The destructor has to stop `m_nextWrite` before `waitForDone`; it then flushes whatever is pending synchronously, so the command line's final counts still reach the file. `isStoring` already covers pending counts, so while the timer waits it still reports true. `stored` is emitted only when `writeFinished` finds nothing pending, and that stays as it is. The header needs `QTimer`, `QElapsedTimer` and the declaration, and the comment on `count` should mention the rate limit. A test should check three things. A burst of counts inside one second should produce one write, or two, not one per count. A single count after a quiet second should be written promptly. And destroying the object while the timer is still pending should leave the totals in the file.